The legacy-text code page is wrong in two ways. It follows the program's language switch instead of the system's, so two programs on the same machine can write the same file in different encodings. And it maps 1028, which is Chinese (Taiwan), to GBK, so Taiwanese text comes out garbled. Korean is not covered at all and falls back to Windows-1252.

The code page should come from the system locale, the same for every program. The mapping should be:
- Japanese: CP932
- Chinese of China and Singapore: GBK
- Chinese of Taiwan, Hong Kong and Macao: CP950
- Korean: CP949
- Anything else: Windows-1252

Today `setAnsiCodePageForLanguage` takes the program's language code and knows three cases: 1041 gives CP932, 1028 gives GBK, and anything else gives Windows-1252. The 1028 mapping is simply wrong, because that identifier is Traditional Chinese (Taiwan), which uses CP950. Simplified Chinese is 2052. Korean (1042) falls through to Windows-1252, so Hangul is written as "?".

More fundamentally, the code page belongs to the system, not to whichever language the program happens to display. I am changing the header so the code page is taken from the system locale (`systemDefaultLangId`) at first use. A new `useSystemAnsiCodePage` re-reads it, so tests and callers can refresh it. `setAnsiCodePageForLanguage` stays, but it now takes a system language identifier. Its parameter is renamed to `langId` to make that clear. Callers that currently pass the program language probably need a look, so they stop driving the code page from the language switch.

The test is renamed to `CodePageFollowsTheSystemLanguage`. Its table should pin 2052 to the GBK bytes for 中文 and 1028 to the CP950 bytes for the same text, which proves the two Chinese variants really differ. It also pins 1042 to the CP949 bytes for 한.

For the system path, I set `LC_ALL` to zh_TW.UTF-8, ko_KR.UTF-8 and C in turn. After each one I call `useSystemAnsiCodePage` and expect CP950, CP949 and CP1252. This assumes the locale is probably read from the environment on this platform.

The test must restore `LC_ALL` afterwards, and unset it if it was empty, so later tests are not affected.